nelvo-admin should answer in the language of the locale it runs under. Under a Chinese locale such as zh_CN.UTF-8, every message should be in Chinese, with full-width punctuation. Under C or an English locale, the output should be entirely English, usage text included, with no Chinese characters or full-width marks. This matters most when the tool passes on an error from the server after its own prefix, as with a restore of a batch the trail does not hold. Such a line now risks mixing two languages, or showing Chinese to someone who cannot read it.

The admin tool tests already start the real nelvo-admin binary from NELVO_TEST_BINARY_DIR with QProcess against the test database. For example, programWritesExportToStandardOutput reads stderr and checks a fixed English phrase. None of them sets the locale, so the language of the output is never pinned down. What I need to fix is the language of two kinds of line. One is the tool's own text, such as the unknown-command message and the usage that follows it. The other is a composite line, where the tool's "cannot restore batch N" prefix wraps the server's reason, "the trail has no batch N". Both halves have to come out in the same language.

The test has to control the locale from the environment, because the tool picks its language when it starts. Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES override it, so I remove those from the inherited environment before inserting LANG. Otherwise a developer's shell settings would decide the outcome. I run the tool as a real process rather than switching QLocale inside the test, since in-process switching would not exercise whatever the program does at startup. On the tool side, its own strings and the server's reason probably both need translation lookups keyed to that locale. The server half needs a separate look, because that text comes from shared code and not from the tool.

The cases are C and zh_CN for an unknown command, and en_GB and zh_CN for "restore 999 --dry-run". That restore is a harmless call that fails because the trail has no batch 999. I merge stdout and stderr and require one exact line, so the prefix, the separator and the reason are all checked together. The Chinese form uses full-width colons, "nelvo-admin：无法恢复批次 999：操作记录中没有批次 999". An English line with a stray full-width colon would fail the exact match.

For non-Chinese locales an exact line is not enough, because the usage text could still leak Chinese. So I also scan every character and reject Han script, the CJK punctuation block 0x3000–0x303F, and the full-width forms 0xFF00–0xFFEF. This is deliberately different from nelvo-shell's --help, which stays Chinese whatever the locale. The admin tool is the one meant to follow LANG.